The tracker's query parsing and the publisher's statistics code each carry their own copy of the same percent-decoding logic, including a private hex-digit helper. The two copies can drift apart, and any fix made in one would silently miss the other. There should be a single shared decoder that both places use. Its behaviour must not change: only %XX sequences are decoded, '+' stays '+', and malformed sequences pass through untouched, because info hashes and peer ids are raw bytes.

In the swarm file, parseQuery splits the target on '&' and '='. It decodes each key and value with a file-local percentDecode that takes a std::string_view and relies on a local hexValue. The publisher side has an almost identical hexValue and a public DecodePercent taking const std::string&. Both use the same test: a '%' whose two following hex digits are present (i + 2 < text.size()) becomes one byte, and anything else is copied as-is. The publisher version also reserves capacity up front. Since the behaviour matches, I want one implementation in its own publisher header, included by the existing publisher header and by swarm. Both local hexValue helpers and the swarm percentDecode go away, and parseQuery calls publisher::DecodePercent.

The swarm callers pass pair.substr(...), which returns a string_view, and a string_view does not convert implicitly to const std::string&. So the shared function has to accept std::string_view, or those calls will not compile. Existing publisher callers that pass std::string will still work with a string_view parameter. The swarm build probably needs to depend on the publisher component, and that still needs a look. Tests should pin down these cases: '+' stays '+'; upper- and lowercase hex both decode; a trailing '%' or '%4' is left alone; a non-hex pair such as '%zz' is kept literally; and bytes like %00 or %FF come through as raw bytes in info_hash and peer_id.